The backward-pass test on larger random models only checks that each residue's state posteriors, and for style 4 its transition posteriors and those into the end state, sum to 1 within a rounding slack. That is loose. A small error in the rows the engine stores, recomputes from checkpoints or runs through its vector kernels can pass unnoticed, and so can a transition posterior filed under the wrong row. I want the test to require that every posterior the engine stores, state and transition, equals exactly the integer value that the forward and backward rows give.

The test today computes nothing of its own for the posteriors. It calls forback2, then adds prob() of mposterior and iposterior across the nodes of each residue and compares the sum to 1 within tolerance(n, L)/1000. For style 4 it does the same with six fields of ptrans per residue and three at the end node. Only for style 5 does it compare the forward and backward totals. kernel_totals runs dprow_forward and dprow_backward over two swapped rows, so it gives only the totals and keeps no rows. A sum-to-one check cannot catch posteriors that are a few units off from rounding, or one shifted between nodes while keeping the sum.

The engine's posteriors are integer combinations of the pass rows, so the test can rebuild them. I plan to add a helper, passes, that runs the reference kernels, dprow_forward_ref and dprow_backward_ref, and keeps every row. Forward rows go at F[j+1], with F[0] as the initial row. Backward and flow rows go at B[j] and W[j], with the initial ones at B[n] and W[n]. It takes the mode as an argument so that style 4 can use global mode 0. I will rewrite kernel_totals on top of it. Keeping the rows, rather than trying to read the engine's own row store, is the point: the engine may store rows, recompute them from checkpoints or use vector kernels, and it must still reach the same integers as this one-pass reference. I leave the all-paths comparison in the earlier test as the check that these really are the posteriors of all paths.

For the state posteriors, forward plus backward counts the emission twice. So I subtract a shared_emission term, taken from the reversed tables at reverse node r = L+1-k. Constraints need care here. When the label is not -1, the insert cost is raised by unconstrained_cost. The match cost is sumlog of the satisfied or unsatisfied cost (chosen by rnodeinfo[r].label) with m[r] plus unconstrained_cost, capped at DP_INFINITY, as the kernels do it. I clamp the result into [0, PD_MAX_COST], and I do the sums in int64 so that infinities do not overflow.

The transition posteriors are the fussier part. For each j from n-1 down to -1, the terms out of D_k pair F[k].D with the next residue's flow row W[j+1]. The terms out of M_k and I_k pair the forward row with this residue's flow row W[j]. Several terms do not exist. There are none out of M or I at j = -1, none out of I at node L+1, and none into I_0 from M_0. These get PD_MAX_COST. The entries into the match and insert states of nodes 0..L emit the next residue, so they move to row j+1. That leaves row n holding only those moved entries, and the end node holding only the entries into D. The comparison has to skip the D entries of row n and the M and I entries of node L+1. It reads ptrans from row -1 to row n, which assumes the engine allocates those rows. I should confirm that before relying on it.

I will still compare the forward and backward totals in both styles, within tolerance, and take the forward total as the one the posteriors subtract. Since this is a stronger claim, I will rename the test to PosteriorsAreTheRowsOfThePassesCombinedExactly. The includes need array and cstdint.

The test should cover all 40 seeds, the local modes, both styles and constrained sequences. It should fail on any integer difference, and each failure should name the row, node and entry (or state) so it can be traced.